The shift service's event queue still talks to the database through its own private Postgres wrapper, while the rest of the service and the node are moving onto one shared Postgres library. Having two pool and error types means the same concepts diverge and get fixed twice. The queue's event push should use the shared pool, parameters, results and error type, and its behaviour should stay the same.

Today pushEvent takes a PgPool, builds a PgParams from the uid, event type, user id, object reference, payload and local time, and awaits pool.query with the insert statement. If a row comes back it returns the first column as the event id with createdNew true. Otherwise it returns the uid (or empty) with createdNew false. The header documents that it throws QueueError, or DbError unchanged. The auth and server code are switching to pg::Pool, pg::Params, pg::Result and pg::Error, and the header now includes the shared pool header instead of the local one. So the queue has to take pg::Pool too, because the server hands the same shared pool to every consumer.

I could keep a thin adapter that maps the old names onto the new ones. That would just keep two vocabularies alive, so I rename the types directly. The validation of the event type and local time is untouched, and so is the rows() and value(0, 0) logic. The things to check are that pg::Params accepts the optional uid and localTime the way PgParams did, with nulls for empty values, and that pg::Result::value still yields text. A test should push a new event and a duplicate, and check the returned id and the createdNew flag in both cases. It should also check that a database failure surfaces as pg::Error.